Several window tests check that nothing more happens after a fixed short wait: a server switch stays off, the log window stays where it was put or stays hidden, a checkbox keeps its state. On a loaded machine the timer behind each of these may not have fired yet when the check runs. The test then passes without testing anything, or fails for no reason. These checks should only run once the relevant timer has actually had its turn.

Separately, closing the log window when its position cannot be saved is untested. The window's switch should still turn off, the saved setting should read "Off", and the write failure should be reported in the log.

Today the tests for switch restore, log-window placement, the GPS mini control hiding the log, and the checkbox flip all do the same thing. They call QTest::qWait for a fixed 200–300 ms and then assert that the state has not changed. The code under test reacts through named timers on the main window: T_Server, T_Move and T_Check_Box. A fixed sleep shows nothing unless the timer has already fired. If the machine is slow, the timer can still be pending when the assertion runs. A "still unchanged" check then passes trivially, and a "now changed" check fails intermittently. The real cause is that the test waits for wall-clock time instead of for the event it cares about.

I can find each timer with m_window->findChild<QTimer*> by its object name, and QTRY_VERIFY that it is no longer active before asserting. Every timer in question already has an object name, since the checkbox test already looks up T_Check_Box by name to read its tag, so no product change is needed for this. I keep the existing qWait in front. It still gives a timer a chance to start in the first place, because an inactive check made before the timer is even armed would prove nothing. QTRY_VERIFY then covers the slow case.

I considered simply making the sleeps longer. I rejected it because it slows every run and is still only a guess. Waiting for the timer to go inactive is exact and costs nothing when the machine is fast. The edge case is a timer that restarts itself. QTRY_VERIFY would then time out, which is the failure I would want to see anyway.

For the log window, I want a test that closes F_Log while settings cannot be written. WinRestorer is a global owning pointer, so I can std::exchange it for a TWinRestorer pointed at a path inside a directory that does not exist, using m_ini plus ".missing/qarn.ini". I close the window and then put the original back before any assertion, so a failed check cannot leak the broken restorer into later tests.

The test should pin down three things. The scGPS_Show_Log switch ends up unchecked. Settings.s_Show_Log is "Off". A log line contains both "Exception: [" and "Unable to write to " followed by that path. If the close handler currently lets the write error cut it short before turning the switch off, that ordering has to change too. I still need to check the close path to be sure.